The plot's text readouts have fallen behind the scrolling, zoomable view. A cursor line still says "on page N", which tells the user nothing once the view can start at any scan. It should instead say when a cursor lies left or right of what is shown. Users also want to see which scans are on screen and how long that span lasts, and to have a click land on the nearest edge of the chosen bit within the view. Long readout lines should wrap only at sensible points. Buffer sizes should no longer be squeezed into an `int`, so that large captures work.

Today `cursorLine` takes a `page` number and appends " on page %1" when it is positive. That fitted a view that stepped page by page. The helpers around it (`zoomedScans`, `viewStartShowing`) show that the view now starts at any scan with any width, so a page number is meaningless. What the user needs is whether the cursor is off screen and on which side. I am replacing `page` with a signed `side`: zero appends nothing, negative appends " (left of view)", positive appends " (right of view)". The rest of the line stays as it is: the scan, the time or "external clock", and the group values. Every caller and the declaration have to move to the new meaning, so those call sites still need a look.

The buffer helpers (`readableScans`, `nextEdge`, `previousEdge`, `groupValues`) take `bufferWords` as `int`. `readableScans` already widened it to `int64_t` inside, but a caller holding a larger word count probably truncates it at the call. Making the parameter itself `int64_t` removes that narrowing at every entry point, and the cast inside `readableScans` becomes unnecessary. Scan indices stay `int`.

For snapping, I am adding a helper that finds the edge nearest a position `at` among edges in the visible x range. Edges sit at whole x, so the admissible range is `ceil(fromX)` to `floor(toX)`, clamped to at least -1 and at most `scans`. I walk forward with `nextEdge`, starting from `lowest - 1` because `nextEdge` probably reports edges strictly after `from`. I keep the closest edge and stop once an edge past `at` is no closer, since later edges only get farther. I could instead scan outward from `at` with `previousEdge` and `nextEdge`, but then I would have to clip both directions against the view; the single forward walk is simpler. A NaN or reversed range fails `!(fromX <= toX)`, and a non-finite `at` also returns -1. On a tie the earlier edge wins, because the comparison is strict.

`rangeLine` gives the "Shown:" readout. It says "no scans" when `scans` or `count` is not positive and uses the singular form for a single scan. It computes the last index in 64 bits so that `first + count - 1` cannot overflow. It appends a duration only when `knownScanRate` yields a positive rate, formatted with the same `formatTime` resolution as the cursor lines.

`readoutCuts` lists the spaces where a long line may break. A space counts if it follows a comma, or if it comes before a group label of the form 'G', one digit, '='. The first and last characters are never cut points. It matches only single-digit group numbers; that is probably enough, but the group count is worth checking.

Tests should pin down several things. `cursorLine` needs all three sides and the unplaced texts for A and B. The nearest-edge helper needs an empty or inverted range, a NaN `at`, edges at exactly `ceil(fromX)` and `floor(toX)`, edges just outside the range being ignored, and ties. `rangeLine` needs the singular and plural forms, the no-scans case, and the external-clock case with no duration. `readoutCuts` needs a line with commas and "G0=" labels, a leading space and a trailing space. Finally, a `bufferWords` above the `int` range must pass through `readableScans` intact.